Some source lines run past the column limit the project's formatter now enforces, and they break differently from the surrounding code. The code needs reformatting to match the formatter's current output, so that running it no longer produces churn and reviews stay readable. Behaviour must not change.

In DataFolderCreation::resume, the branch that finds an incomplete service database left by an interrupted first start calls setError with a long Italian QStringLiteral. The literal is split across two lines and followed by .arg(serviceTemporary, why). Today the literal opens on the same line as setError(error, and its continuation is aligned under that opening. This no longer matches how the formatter lays out a call whose argument won't fit within the column limit. The same applies to long conditions, initializers and lambda calls in the database, migration and patient code.

The fix is a purely mechanical reflow, not a rewrite of the message or a helper. First argument kept on the setError line, literal on its own line aligned under it, the .arg call indented one step further. The message text, its placeholders, the return of Resumed::Failed and the following moveIntoPlace call stay exactly as they are. No test needs adding. The existing tests, including the ones comparing message text, should still pass unchanged, and the formatter's check should report nothing.